The benchmark tool reports the player's CPU cost while it plays a recording, and it can also measure decode-only CPU in a child process. It gives no way to tell how much of the player's cost comes from real-time pacing alone. When decoding is paced at the recording's rate, the decoder threads sleep and wake up again and again, and that costs CPU on some machines even though no player code runs. Add a measurement, selectable by filter like the others, that separates this pacing overhead from the player's own overhead.

The tool runs named measurements chosen through wanted(). Among them, decodeOnlyCpu measures CPU time across child processes with RUSAGE_CHILDREN, and printThreadCosts breaks down the player's own threads. decodeOnlyCpu runs flat out in a separate process, so a reader cannot tell whether the player costs more than it because of its own work or because it decodes in real time. A paced decoder keeps waking and sleeping its threads, and each picture is decoded cold. Any real-time player pays that, and the current numbers do not show it.

I plan to decode the front view inside this process with plain FFmpeg calls, using the same decoder settings the engine probably uses: two threads with frame and slice threading. I run it twice, once with no pause and once with a sleep of 1'000'000/30 microseconds after each received picture, and measure both with RUSAGE_SELF. The ratio of the two isolates the cost of pacing. I could reuse the child-process path, but it does not take a pacing parameter, and in-process timing is simpler and good enough for a comparison. Sleeping on the calling thread does not add CPU time to the calling thread, but it makes the decoder's worker threads idle and resume, and that is the effect I want to see.

For resource handling I use FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr from core/common/FfmpegHandles.h, so that early returns do not leak. That header needs including here, and I should check that those aliases exist under those names. The function returns -1 if opening the input, finding a video stream or opening the codec fails. The printf then shows negative values or a nonsensical ratio rather than crashing. That is acceptable for a diagnostic tool, but worth noting. If flat_out comes out as zero, the ratio divides by zero, which is unlikely with a real recording. At the end I send a null packet and drain the decoder, so that frames still buffered in the frame threads are counted too. avformat_find_stream_info is called before opening the decoder so that codecpar is filled in.

The pacing rate is fixed at 30 pictures a second rather than read from the stream. That matches how the recording is probably generated by the tool, but the printed text says "30" explicitly so it is not misread. The measurement needs <thread> and <chrono> to be available in this file, so those includes need a check.

There is no automated test for a benchmark. I should verify by running with the filter "paced decode" that both numbers print and are positive, that the paced run takes roughly frames/30 seconds of wall time, and that the existing seek measurement still runs after it when it is selected.